Two places read the other machines' files from the shared folder, and they do not react the same way. The ordinary read notices when the shared folder has come back after being gone and acts on it, since this machine's file there may be older than its results. The read made when the user asks to see a machine's waiting results does not. It only re-watches the folder and reports merges. Whichever way the read happens, the folder's return should be acted on and merges announced, and the outcome should still reach the user.

Today `Read()` calls `session_->Read(now_())`, then `WatchFolder()`, emits `Merged()` if any reading is `Kind::Merged`, and calls `Changed()` when `outcome.folderNews` is set and `outcome.folderFault` is not. After that it tells the window. `ShowWaiting` first calls `ReadAgain(machine)`, then does its own `Read` and `WatchFolder()`. It pulls the matching waiting reading out of the outcome, checks the rest for merges and tells. It never looks at `folderNews`. So if the folder returns just when the user opens a machine's waiting results, the follow-up that `Changed()` probably triggers, putting this machine's own file back up to date, is skipped until some later ordinary read.

The cause is two copies of the same steps that have drifted apart. Adding the `folderNews` check to `ShowWaiting` would fix this one case but leave room for the next drift. Instead I am moving "read, watch again, announce a merge, act on the folder's return" into one private `ReadNow()` that returns the outcome. Telling the user stays with each caller, because `ShowWaiting` reshapes the outcome before telling. The header comment should say that telling belongs to the caller.

Order matters a little. In `ShowWaiting` the merge check now runs before the waiting reading is taken out. That reading is `Kind::Waiting`, so removing it first never changed whether `Merged()` fires. The early returns on a null window or no session stay in both callers, ahead of any read. A test should check that `ShowWaiting` calls `Changed()` when the folder comes back without a fault, and does not when `folderFault` is set. It should also check that `Merged()` fires exactly once per read on both paths.